When the notebook is opened after the catalogue has forgotten which exhibitor page it showed (for example after a language switch), the notebook list fills but the first entry should then be both selected and shown. That way the list and the page beside it agree.

My reading is that opening the notebook currently tries to keep the entry that was shown before, and that it relies on the catalogue's filter on CDSZaznamy to know which one that is. When that filter has been cleared, there is probably nothing to match. The list then loses its selection or points at a page the catalogue no longer holds. The fix I want is a fallback: if the earlier entry cannot be found, select row 0 and show it. I prefer this to rebuilding the old filter, because once the filter is empty there is nothing reliable to rebuild it from. An empty notebook still needs checking so that it selects and filters nothing.

To test it, I will extend the existing test about adding and removing entries. After the language switch, it will clear the filter with setFilter("") to stand for the forgotten page. Then it will open the notebook through ActZapisnik. It will check that the selection is exactly item 0 and that lastFilter() is "KAT_ID=1200", the first entry. The removal checks that follow in the test must still pass unchanged.